The alarm and memo dialog's text boxes hold the only copy of the alarm time, the open date and the memo. The clock window never hears when those texts change. If the program then ends some other way than the usual one, what the user typed can be lost. The clock should learn of possible changes whenever the user sets, closes or leaves the dialog.

Today Form2 writes the clock's AlarmH, AlarmM and mouyoi and its blink timer. It never tells the clock window that the texts may differ from what the clock last kept. The header comment says the dialog owns nothing of the clock, so the dialog should not save anything itself. The clock already seems to offer noteStateChange, and I'll call that. I call it at three moments. The first is at the start of Command1_Click, before the numeric check, because a half-typed time is still text worth keeping even if it does not take effect. The second is after Hide in Command4_Click, once mouyoi is set. The third is a new Form_Deactivate, wired in the constructor next to Activate.

Form_QueryUnload probably routes through Command4_Click, so the close box is covered too. I still need to check that. Deactivate also catches the case where the user switches away and the clock ends abnormally. I'll update the header comment to match. A test should check that each of set, close and losing focus notifies the clock, and that set notifies even when the texts are not numbers.